The workout viewer shows each user's results from the card, but it never talks to the online logbook. Building the rows only leaves a placeholder where the sync should begin, so linked users' online results are never fetched and marked, and the upload button cannot send ticked workouts. Users expect the viewer to sign in, pull each linked user's online results, mark the ones already online, preset the rest from that user's result settings, upload the ticked ones, and report server errors and per-entry upload failures. A user linked on another computer should appear as needing a login here.

Right now the viewer builds its model rows from the card, fills the ranking-ID map and user slots, and at the point where the online sync should begin there is only a comment saying it starts there once the viewer has its logbook client. There is no client member at all, so nothing signs in, nothing fetches results, and the upload path has nothing to talk to. The status label already shows a "No connection to Internet" line and the upload button starts disabled, so the UI expects this work but has no backing for it.

I'll give the viewer its own OnlineLogbookOAuth2JSON, created in the constructor with the organisation, application and host, and connect its authenticated, error, ranking-ID, workouts and entry-update-response signals to new public slots. Making refreshViewerData virtual follows the pattern of onEditProfile and onLogout, so subclasses and tests can step in. I'll also expose onlineClient, the status and upload-error message boxes, and needsLogin, so a screenshot or test harness can drive the client against a local stub and inspect what the viewer shows without reaching into private state.

The hard part is reentrancy. The viewer already has a busy-depth mechanism with a single pending action run on a zero timer. Online replies arrive asynchronously and may land while the model is being rebuilt or another operation holds the viewer busy. A single pending slot would drop earlier work, so sync and upload callbacks go into an ordered list of std::function, flushed by runQueuedOnline from leaveBusy once busyDepth reaches zero. The one exception is the refresh that setupModelRows itself triggers. It runs inside the build's own busy section, so a buildingRows flag lets it go through rather than queue behind itself.

Matching received workouts against card workouts is split into matchWorkouts, prepareUnmatched and applyDefaults. Matched entries are shown as already online. Unmatched ones get the machine type and lightweight class defaults stored per ranking ID in settings. Uploaded lists are kept per ranking ID until the entry-update response arrives, so their error data can be reported per entry and collected into uploadReport. The destructor has to qDeleteAll those lists. A user whose ranking ID has no stored login on this computer goes into the loginNeeded set, keeping the identifier on the card while the row asks for a login. setupModelRows must clear that set on each rebuild, or stale names survive a card change.

The status line will carry text from the server, including links, so its linkActivated signal should go through LinkOpener rather than opening links directly. Message boxes are held in QPointer so a user closing one does not leave a dangling pointer, and a wait cursor is set and restored around the fetches, with pendingFetches counting the outstanding replies.

A test should run the viewer against a stub serving the token, the user's ranking ID and one results page. It should check that the entries present online are marked as online, and that the others pick up the lightweight and rower-type defaults from settings. It should check that an upload reply carrying per-entry errors fills the upload-errors box, that a reply arriving during a busy section is run afterwards rather than lost, and that an unlinked login shows up through needsLogin.